When a boss is destroyed, its wreckage pickup never shows up. The boss's call to drop it only prints a one-time "not in the game yet" warning and does nothing. Wrecked bosses should leave a real pickup at the given place, kind and angle.

Today DropWreckItem in BossLinks passes the call to the recorder when one is set. With no recorder, it falls back to NotYet, which prints a single stderr line saying the wreckage pickup is not in the game yet. The priority argument is thrown away with a void cast. The player-side Item task now exists, so the fallback should spawn it, using CreateTask<Item> with priority, kind, x, y and angle, in the same way the other partner links are being wired to real tasks. That means including player/Item.h and keeping priority.

The recorder branch stays as it is, so tests that record calls see the same DropWreckItem(kind, x, y, angle). After this, NotYet has no caller in the file and can go. I should check that Item's constructor takes exactly these arguments in this order. A test should pin down that, with no recorder set, a drop creates one Item task carrying the given kind and position.